The `map` command's size tree leaves things out. Symbolic links, devices, pipes and sockets come out as plain files, and a folder's own size is missing from the totals. The output should count every entry with its own size, including each folder's own size. It should also mark entries that are neither a file nor a folder, so users can tell them apart and see why the totals are what they are.

Today the map builder records every non-directory entry as NodeType::file. It gives directories no size of their own, so a folder's total is only the sum of its children. A symlink or a FIFO therefore shows up as an ordinary file. In the map command, markOf has no way to single these out, and the help text only describes files and folders. I want the builder to carry the listing's FileObjectType through to the node type, falling back to file when the status could not be read. It should also keep each directory's own size beneath its sum. Hard-link tracking stays limited to non-directories.

In this file, markOf gets a new '@' for anything that is not a directory and not a regular file. I put it after the '!', '>', '^', '<' and 'H' checks and before '.', so stronger marks still win. The footer needs an '@' line saying links are never followed, and the subcommand description should say each folder's own size is included. The ncdu export probably can't say what kind an entry is, so round-trip tests should compare those types loosely. Scanner tests should separate file sizes from the extras: folders' own sizes and the other node kinds. A fixture with a symlink and a pipe should pin this down.